When a client disconnects while its reply is still being produced, nothing tells the producer, so it keeps working on an answer no one will read. If a streamed reply arrives after that, its stream is never told it ended early. Separately, a Content-Length with more digits than any body could have is refused as 400 when 413 fits better. Also, a malformed length should be refused before the connection library acts on it, which means finding the head and reading its fields exactly as the library does.

Today `HttpLater` has two roles. `give` delivers the reply once, and `whenGiven` is where the connection's side waits for it. If a reply is dropped without being given, it answers 503. There is no path in the other direction, so a producer never learns its client has gone. I plan to add `abandon` for the connection's side and `onAbandoned` for the producer, tracked by a new `gone_` flag. `abandon` marks the reply as gone and done, clears `then_`, and runs the producer's callback. If a response was already given but not yet taken, its stream is finished as `End::early`. A `give` that comes after `abandon` is dropped, and its stream is finished the same way. If `onAbandoned` is registered after `abandon`, it fires immediately. If the reply has already been handed over, `abandon` does nothing.

In `framing`, a Content-Length longer than 18 digits currently fails in the same check as non-digits. I want to split that check so non-digits still return 400, but an over-long value returns 413. The comment should name 413. The existing test that expects 400 changes to expect 413. New cases should pin down that a trailing space, an empty value, or "20, 20" each return 400.

To refuse before the library reads the head, I need `headEnd` and `headFields`. `headEnd` skips leading blank lines, accepts LF or CR LF line endings, and returns npos until the blank line has arrived. `headFields` must read the way the library reads. Names are lowercased. A value starts at its first non-space, non-tab character and keeps its trailing whitespace. A line starting with a space or tab continues the previous value. A line with no colon is skipped. Tests should cover each of these, plus a head that is cut off partway.